Two COM event sinks, CDispatchEventSink and CWebUIController, each carry identical stub implementations of the non-Invoke IDispatch methods. The duplication is tedious and easy to let drift. Each sink should keep only its real work, mainly Invoke and reference counting, with identical stub behaviour.

Right now both classes derive directly from IDispatch, so each must define GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Both copies are the same. They zero the out pointer when it is non-null and return E_NOTIMPL, and GetIDsOfNames just returns E_NOTIMPL. These sinks are only called by DISPID through Invoke, so the stubs are pure boilerplate. I want them written once, in a shared base under platform/event_dispatch.h, and both classes should derive from that base in place of IDispatch. A free helper or a macro could also remove the repetition, but the sinks would still need to forward or expand it. A base class is cleaner and still leaves IUnknown and Invoke pure for each sink to supply.

The edge cases to keep are the null checks on the out parameters and the exact E_NOTIMPL results. CWebUIController also derives from IDocHostUIHandler, so its QueryInterface still needs a look to make sure the IDispatch cast resolves without ambiguity. A test should query IDispatch on each sink and confirm the three stubs return E_NOTIMPL with a zero count and a null type info.